The hand-off tests only pass when the test browser can actually render pages. They wait for the game window's browser to become visible, and that only happens once a navigation completes. Where no HTML engine is available, these tests stall or fail even though the hand-off itself worked. I want hand-off checks that pass with or without an engine, that the reliability suite can reuse, and a way for a test to ask whether an engine is present.

Today `HandOffTo` lives only in the `HandOff` test class. It navigates the login browser, reads `theApp.m_pGameWindow` straight away and, if a window exists, pumps until the target has been requested and `game->m_browser.IsWindowVisible()`. That visibility depends on a navigation completing, which probably needs a real HTML engine. A hand-off that creates the window slightly later is also silently skipped, because the null check comes before any pumping. The reliability test calls `NavigateLogin` directly and never waits.

I'll move `HandOffTo` into `LoginWindowFixture`. It will pump until the game window exists and `m_server.Count(target) >= 1`, with no browser-visibility condition. `HandOff` becomes empty, and the reliability loop calls `HandOffTo`. For tests that really need rendering, I'll add `HasHtmlEngine`, which pumps for up to 5000 ms until the login browser becomes visible. I'll cache the result in a function-local static so only the first call pays the wait. That relies on the portal navigation already having been requested when it is first called, and on `m_pActiveDlg` existing. The browser-shows-on-complete behaviour is better pinned in isolation, by raising `NavigateComplete2` directly on a game window. Frame hand-off can likewise be driven by raising `BeforeNavigate2`.